Log and data panes in the main window get slow when many lines arrive in bursts, because every appended line goes straight into the visible document. Appending should be cheap, with the display catching up afterwards, while line counts, pane contents and the cap on kept lines stay correct.

Today TextPane, which is a QPlainTextEdit, writes each appended line into its document as it arrives. Each write fires textChanged and forces layout work, and trimming to TextPane::kMaxLines also happens in the document. Under heavy traffic that probably dominates the cost. My plan is to keep the lines in the pane's own buffer and push them into the document in a deferred batch. Once that is done, toPlainText no longer reflects what was appended, so tests that read pane contents must use a pane-level accessor that returns the buffered text. Tests that inspect document() directly must force the pending lines out first. Tests that connected to QPlainTextEdit::textChanged to react to each line need a pane signal emitted on every append, since textChanged will only fire when a batch lands.

Edge cases: clearLines has to empty the buffer as well as the document, and an empty first line must survive, so appending "" then "b" still reads back as "\nb". Trimming has to keep the newest kMaxLines whether or not a batch has landed yet. The tests should check that lineCount is right before any flush. After a flush, with kMaxLines + 5 lines filled, the first block should be "linha 5" and the last "linha 10004". The log-pane helpers in the other test files switch to the new accessor.